In unattended mode, the run still reports success and writes ResDW.Txt when a programmer's port is lost before its download finishes. The lost programmer drops out of the counts, so the others look complete. A lost port should be logged, and it should keep the run from counting as a success, because that device was never programmed.

In the unattended stage of Timer1Timer, the completion file is written once DownloadsDone is non-zero and equals DevicesFound. A channel whose port hangs up gets closed, and an entry comes off the port list. That probably lowers the found count, so a programmer lost mid-run silently vanishes from the comparison and the run still looks complete. A hang-up itself is not always a failure, though. After DownloadDone sends cmdRestart, the programmer restarts and drops off USB. So I can't treat every loss as an error. I can't just compare counts either, since the loss is what makes the counts agree.

My plan is to mark each channel when its download finishes, in DownloadDone. The hang-up handler then logs the loss with the port name and, if that mark is unset, raises a run-wide PortLostBeforeDownload. Timer1Timer returns early while that is raised, so no completion file is written. I clear the per-channel mark in BitBtnFindCOMClick alongside RxCount and Busy. Where PortLostBeforeDownload gets reset for a new run still needs a look. A test should cover two cases. A hang-up after download success must not block completion. A hang-up before it must block completion even when the counts match.